When a mission is started from the campaign's situation screen with Load Mission, the map screen's subtitles title is cleared instead of showing the mission's title. A mission loaded from the single-mission list does show its title there. Because the debriefing appends the result to that title, a campaign mission's debriefing then reads " - SUCCESS" with nothing before it. Campaign loads should title the subtitles with the mission's title, the same way list loads do.

In mission_start, after debrief_set_mission_texts and mission_load, the code sets subtitles_title to an empty string when that object exists. It fills subtitles_text with mission_current->description and resets its first line to 0. Per the report, the list's load path titles the subtitles with the mission's title. I still need to check that this is so, but if it is, the empty string is the only difference between the two paths. The debriefing builds on whatever the title holds, which is why the result ends up alone.

The fix is small. I will set subtitles_title to mission_current->title, keep the existing nullptr guard, and add a short comment explaining that the debriefing adds the result to this title. I prefer this to patching the debriefing so it skips the separator on an empty title. That would hide the missing title instead of supplying it. It would also leave the two load paths out of step.

The test should run both starts in one loop. The single flow loads with mselect_load_button after clicking a list line. The campaign flow goes to situation_screen, sets mission_current, and clicks situation_load_button. Before loading, the test seeds subtitles_title with unrelated text such as "Briefing Subtitles". That way a stale value cannot pass, and the check proves the load wrote the title. For each flow the test expects the top screen to be "Map Screen" and the subtitles title to equal the mission's title. At the end it clears mission_current and the list so the two cases do not leak state into each other. The test file needs the utext header for object_set_text.